In CancelWithoutAsking, the test for "copying or burning in progress" is written out twice: once inside the busy check and again for the close path. The two copies could drift apart. The condition should be stated once, with no change in behaviour. The busy-state label also has a redundant condition that should go.

Right now CancelWithoutAsking builds Busy from Converting plus the expression Copying_ || Burning_ || (Burn_ && Burn_->BurnPending). Further down it repeats that same expression to decide whether to call CloseWhileCopyingOrBurning and write "failed" to CompletionStatusValue. If someone later adds another burn state to only one copy, the early return and the close path would disagree. So I give the copying/burning part a name once, CopyingOrBurning, and build the early-return check as Converting || CopyingOrBurning. I drop the separate Busy local, because nothing else here needs it. The null check on Burn_ still short-circuits the same way, so the behaviour is equivalent.

In UpdateBusyState, the Converting_ branch tests Converting_ again inside the ternary. It is always true there, so only ActPause->isChecked() matters. Tests should pin down four cases. With nothing running, or with InCloseQuery_ set, the function returns false. With only a conversion running, it does not take the copy/burn close path. With only BurnPending, it takes that path and records "failed".